Adding files probes each one in turn and pumps the event loop from inside the wait, so a large drop of clips is slow, and nested event handling can start new probes mid-import. Files should be probed several at once in the background while the rows keep the order they were given in.

Today the importer runs one probe per file through addOneFile. While a probe waits, it calls the processEvents hook from its Context, and that hook is the only thing keeping the UI alive. This fixture passes an empty hook instead: it calls addOneFile on clip.avi and then reads row 0 once the call returns true. I am changing the importer so that addFilePaths starts several probes without waiting. Completed reports are appended strictly in order, and importing() stays true until the last row lands. That lets the processEvents member leave Context, so every caller has to drop it and pump the loop itself.

For this fixture, I remove the processEvents entry, call addFilePaths with the single clip, and spin QCoreApplication::processEvents with WaitForMoreEvents until importing() goes false. A 60-second cap keeps a broken probe from hanging the suite. After that I still check rowCount() == 1 before caching s_clipRow, so a failed probe leaves it unset, as it did before. The new includes cover the elapsed timer and the event loop. Tests should confirm that rows match their own file's probe and stay in the order given.